Several test doubles of core::GroupwareSession each repeat the same do-nothing overrides for Configure, QueryVersion, LoadFacilities, LoadUsers and TimeDifference. The copies add noise and drift apart. Each test double should declare only the behaviour its tests actually script.

Today RecordingSession derives straight from core::GroupwareSession. So, like the ScriptedSession and FakeSession doubles in other test files, it has to override five members just to become concrete. Configure does nothing, QueryVersion, LoadFacilities and LoadUsers return 0, and TimeDifference returns 0. None of the tests care about these. They are pure boilerplate, copied word for word into every fake, and any change to the interface means editing each copy. I'll put one shared base, testing_support::NoSession, in a mock header (mock/engine_doubles.h). It holds those same inert defaults, and each double inherits from it and overrides only what it scripts: SendSync, FetchWindowed, UserList, FacilityList.

I prefer a real base class to a macro or a gmock mock. It keeps the fakes as plain C++ with recorded state. It also means a member added to the interface later needs a default in just one place. The defaults must stay exactly as they are now, a no-op and zeros, so that no test changes behaviour. The existing tests are the check: they should pass unchanged.